When a list draws rows late, some 300 ms after they scroll in, the frame joiner takes those rows while they are still blank. It only allows for rows the current and previous frame brought. Over several quick notches, late rows from earlier notches get stitched in blank. Rows brought by the last few frames should still be able to fill in.

Today Place keeps a single int, brought_, which is the rows the earlier frame added below the picture. It sets fresh_ to end_ minus the rows this frame added minus brought_, floored at top_. So only the last two frames' rows are treated as possibly still blank. A list that fills rows in about 300 ms after they scroll in can take up to four notches to do so, and rows older than two notches get frozen blank. I'll make brought_ a std::array<int, 4> and, on each Place, rotate it and store the new count in the front. fresh_ then becomes end_ minus the sum of all four entries, still floored at top_. StartContent must seed the array with end - top followed by zeros. The header needs <array>.

The test should pin this down. I'll make the scene 240 view rows tall and keep the rows of the last three notches blank in each early frame. Then a final fully drawn frame at the last position must be Added, and Take() must equal Truth().